The app has no way to ask the user for a single line of text, such as a name or a tag, through its presenter. Features that need that input can't be built, and they can't be driven in tests the way alerts already are. Add a prompt that starts with a prefilled value and reports either the text the user entered or that they cancelled.

The presenter interface in the notara namespace offers alerts, including presentAlertWithAction with action and dismissed callbacks, but nothing that collects text. I'm adding a pure virtual presentTextInput that takes a parent, title, label, starting text and a done callback receiving std::optional<QString>. That lets cancel show up as an empty optional rather than an empty string, because an empty string can be a real answer. This needs the optional include. I'm making it callback-based rather than returning a value, which matches the other methods and keeps the Qt side non-blocking and window-modal.

Because the method is pure virtual, every implementation has to provide it. QtPanelPresenter can use a QInputDialog that is deleted on close, with the answer delivered through later() as the alert callbacks are. ScriptedPresenter should answer at once from a queue of scripted answers, treating an empty queue as cancel, and record the count, title and starting text. Tests should check that cancel produces nullopt and that the prefilled text reaches the box.